The file-local constants in the StringList implementation, the name/value separator '=' and the comma-text quote character '"', are named like ordinary identifiers (NameValueSeparator, CommaQuote). Other sources in the project are moving their constants to a k-prefixed naming convention, and this file should follow. Today a reader cannot tell these constants apart from functions or members. The wanted outcome is that both constants read as constants under the shared convention, while StringList keeps behaving exactly as it does now: the same name lookup, value extraction, SetValues, and comma-text quoting and parsing.

This file declares two constexpr chars in an anonymous namespace inside rtl. NameValueSeparator is '=' and CommaQuote is '"'. Their names look like any other identifier, so at a use site such as entry.find(NameValueSeparator) nothing marks them as constants. The sibling files are changing their file-scope constants to the k prefix, for example kSqlTarget, kDateFormat and kMicrosecondDigits, and the number-format tests now refer to TNumberFormatParser::kDbTarget. This file should match.

The constants are used in a small, fixed set of places. NamePart splits on the separator, and IndexOfName also checks that a separator is present before it compares names. ValueFromIndex finds the separator and takes the rest of the entry. SetValues builds "name=value". On the comma side, NeedsCommaQuotes flags items that contain the quote character. CommaText returns two quote characters when the list holds one empty item, and otherwise quotes items through QuotedStr. SetCommaText detects an opening quote and passes the quote character to ExtractQuotedStr. Each of these references moves to the new names, kNameValueSeparator and kCommaQuote, and nothing else changes.

I considered going further, for example sharing the separator with other code or turning the constants into class statics. That would widen the change and touch the public header. A rename that stays file-local keeps the change mechanical and easy to review. Both constants stay in the anonymous namespace, so no other translation unit can refer to them, and renaming them cannot break other files. It is still worth a quick search for any macro or header that defines these same names. The values, '=' and '"', stay exactly the same, and so does every comparison: CheckIndex's bounds, the <= ' ' test in IsBlankOrControl, and the npos handling in ValueFromIndex.

The edge cases already in this code keep working because only names move. An entry without '=' still makes ValueFromIndex return an empty string. IndexOfName still skips entries that have no separator. A single empty item still produces a pair of quotes in CommaText. Items containing blanks, control characters, commas or quotes are still quoted. If I miss one use site, the build fails, so the compiler catches any leftover reference.

No new tests are needed. The existing StringList tests should pass unchanged, and they are what confirms the rename. The useful things for them to pin down are round-trip behaviour: SetValues followed by Values and Names, CommaText of a single empty item, and SetCommaText parsing a quoted item that contains a comma. If any of these tests is missing, adding it would guard the behaviour around both constants against later edits.